Every catalog list class (views, temporary views, base tables, temporary tables, schemas, procedures, functions, routine parameters) hand-writes the same CreateItem override, which only constructs its own element type from the catalog. Procedures and functions also each repeat the same GetMaxCount override returning 2147483647. This copy-paste boilerplate should go. Each list should still create the right element type, with no change in behaviour.

Today TBRNViews and TBRNTemporaryViews derive from TBRNPrivilegedCatalogObjects. Each overrides CreateItem with nothing more than `new TBRNView(Catalog)`. The same pattern repeats for base and temporary tables (TBRNBaseTable), schemas (TBRNSchema), procedures, functions and routine parameters. GetView and friends then static_cast the result of GetItem back to the element type. The only thing that differs between these CreateItem overrides is which type they construct. So I want a class template, TBRNCollection, parameterised on the element type and on the base list class. It supplies CreateItem, and the catalog constructor is forwarded to it. Routine parameters sit on TBRNCatalogObjects instead of the privileged base, so the base must be a template parameter rather than fixed. For procedures and functions I also drop GetMaxCount. That only keeps behaviour if the template or its base already yields 2147483647, which I still need to confirm.

CreateItemOwnedBy, GetObjectTypeName, CheckDuplicate and Changed stay per class, because they carry real logic. CheckDuplicate in procedures still calls TBRNPrivilegedCatalogObjects::CheckDuplicate explicitly, and that should still resolve through the template. Constructors move to initialising TBRNCollection, and the `using` constructor declarations move with them. Tests should pin down that each list's CreateItem returns an object of the right dynamic type bound to the catalog. They should also check that the procedure and function maximum count is unchanged.